Parsing an NTLM challenge fails outright when its target name field points outside the message. Some servers, test helpers among them, send such a field even though the target information is sound. The target name is only informational, so such challenges should be accepted, with the target name read as empty and the target information kept.

Today ParseChallenge checks the signature and type, then reads flags and the server challenge. It then calls ReadField on the target name at offset 12 and returns false if that fails. Because of this, an out-of-range target name rejects the whole message, even when the target info at offset 40 is valid. The target name carries no information the handshake needs, so I want to clear out.targetName when ReadField fails and let parsing continue. I do not want to relax ReadField itself, because the target info must still be refused when it runs past the end or lacks its EOL.

On the test side, the "target name past the end" entry has to leave the malformed-challenges table, since that input now parses. A new test should patch bytes 16..19 of the published challenge, which probably sit in the target-name security buffer's offset, to a value far beyond the message. It should assert that parsing succeeds, that targetName is empty and that targetInfo is still non-empty. The remaining malformed cases, including the target-info ones, must keep failing.